Resistor fields accept text like "4k7", "R47" or "2M2" (the RKM notation of IEC 60062), but only part of such text is read and the rest is silently dropped, so a user can get a wrong resistance without noticing. When a field's text says more than is read, the user should be told what value was taken, in ohms, and, for RKM text, be shown the same value written so that it reads in full ("4.7k", "0.47").

Today Human2Double reads leading blanks, a number and a prefix letter, and ignores anything after that. Text with nothing it can read gives 0. Nothing tells the caller that text was left over. I don't want to change Human2Double itself, since other callers probably depend on how it reads. Instead I'll add a separate reading that returns the same value plus a flag saying whether every character was used. It trims blanks and strips one trailing prefix letter, or the two-byte UTF-8 µ. It then asks the number parser how far PlainValue gets, which means adding PlainNumberLength beside PlainValue. Only blanks may follow that point. A blank field counts as whole, because it holds no value.

For RKM text, one letter stands for both the decimal point and the multiplier: R or r for none, K or k, M, G, T. Only digits may stand around it, and there must be at least one digit in all. An empty part before the letter becomes "0", so "R47" gives "0.47". A lowercase m is not accepted here, because it means milli. The rewrite is worked out only when the text is not whole, which covers "47R" but leaves "1K" alone. For messages, the ohm value is printed with %.6g followed by the ohm sign.

Tests should pin down these cases. "4k7" is not whole and gives "4.7k". "1K47", "R47", "2M2" and "47R" map as the comments say. "4.7 k", "1K" and "" are whole. "abc" is not whole and gives no rewrite. OhmsText(4700) gives "4700 Ω". The places that read resistor fields still need a look, so they can raise the message.